Reading a file by name hangs when the name refers to a named pipe with no writer. On a device such as /dev/zero it keeps reading without end. Only regular files should be read. For a pipe or device, the read should fail promptly with the usual file-open error, just as a directory already does, instead of blocking or never returning.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories, setting errno to EISDIR, and reads everything else. Opening a FIFO for reading blocks until a writer appears, so the call waits before fstat ever runs. A character device like /dev/zero opens fine, and the read loop never reaches end of file. The directory check is too narrow: it only handles one kind of non-file. I plan to add O_NONBLOCK so the open of a pipe returns at once. I will also invert the test to reject anything that is not S_ISREG. Directories keep EISDIR and everything else gets EINVAL, so the existing message for directories should stay as it is.

The non-blocking flag probably doesn't matter for regular files, since reads from them don't block. The existing error path should still turn errno into EFOpenError, but I need to check that it formats EINVAL sensibly. In the test I create a fifo with mkfifo inside the temporary directory and expect ReadFileBytes on it to throw EFOpenError without hanging. I expect the same for "/dev/zero". That test needs <sys/stat.h> for mkfifo.